The delay field accepts text such as "inf" as a valid delay, so an infinite delay can reach a run. Any text that does not give a finite number should count as "not a number", just as empty text or letters already do.

Today ReadDelay converts the text with QLocale().toDouble and returns nothing only when the ok flag is false. Qt's conversion accepts "inf" and probably "nan" as valid numbers, so a non-finite value comes back as a real delay. Text like "1e999" has to be rejected too, however the conversion reports it. I keep the fix inside ReadDelay, adding a std::isfinite check beside the ok flag, instead of guarding each caller. This one check covers positive and negative infinity and NaN. The header comment changes from "not a number" to "not a finite number", and cmath probably needs an include.

A data-driven test should pin down the contract. Plain digits, surrounding blanks and exponent form all parse. Empty text, trailing letters, "inf" and an overflowing "1e999" all give no value. To keep the comparison simple, the test maps the empty result to -1 with value_or.